On the CLNI07 document screen, copying a document carries over the source's approver and its times-printed count. Those belong only to the original document. Saving also ignores the document type's settings for approving after save and printing after save. A new copy should start clean, and saving should follow the document type's settings.

TfrmCLNI07 inherits copy and save from TfrmDouble. The base copy fills the new head from the source, leaving out keys and audit fields. TA013 (the approver) and TA024 (times printed) are neither of those, so they come through. I'll override GetCopyHeadValue so the base runs first and then blanks those two fields to Unassigned. Compared with keeping an exclusion list, this keeps the rule local to the screen that knows these field names. SameText keeps the match case-insensitive. A test should copy an approved, printed document and confirm both fields are empty while the other head fields still copy.

For saving, I'll override SaveRecord. When a module is present, it copies the module's AutoConfirmOnSave and PrintAfterSave into the form's flags as 1 or 0, then calls TfrmDouble::SaveRecord. When Module() returns null, the form's current flags stay as they are. A test should check that both settings on the document type change what happens after a save.